Filling a Grid with thousands of rows is heavier than it needs to be, because every cell of every row is kept as its own separate text. Rows usually arrive as tab-separated lines, so each one gets split into many small strings up front even though most cells are never read. I want large grids to fill cheaply, with no change in what callers see. Short lines read as empty trailing cells, and cells beyond the column count are dropped. Writing a cell changes only that cell. Reducing the column count discards the cells it cuts off.

Today GridModel keeps m_rows as a std::vector<QStringList>, each resized to exactly m_cols texts. appendRows takes a vector of such lists, and setDataRows pads with EmptyRow(m_cols). data() indexes straight into the list. So a grid filled from lines pays one QString per cell, plus a list per row. That is the cost I want to avoid. I considered keeping the per-row lists and just reserving space, but that still allocates per cell. Since rows come in as tab-separated lines anyway, I'll store each row as its line in a QStringList and cut a cell out only when it is shown or read. A helper walks the tabs to the col-th field and returns a view, which is empty past the last cell.

The invariant becomes "at most m_cols cells per line". A fitted() helper truncates at the m_cols-th tab, or to empty when m_cols is 0, and leaves shorter lines alone. appendRows, setCols and setHeadings all run lines through it, so shrinking columns really drops the data and widening doesn't bring it back. New rows from setDataRows are empty strings, which already read as all-empty cells. appendRows can move the whole list when appending at the end, and otherwise inserts line by line. setCell now has to splice text into a line. A tab in the new text must not split the cell, so it probably becomes a space. The Grid side, addItems and anything else that built QStringLists for appendRows, needs a look so it passes lines through directly.

The test should pin down the edge cases on a 3-column grid. A full row reads back as its three cells, a short row pads with empties, leading empty cells are kept, extra cells are dropped, and an empty line gives three empty cells. It should also check that column 3 reads empty, that writing "new\ttext" reads back as "new text" without disturbing its neighbours, and that setCols(2) then setCols(3) loses the third cell while keeping the second.